Copying or moving the ticked photos blocks the main window until the whole batch is done. With many large files, for example from a camera card, the window stops repainting and responding, and there is no way to stop part-way. The list should always match what is on the disk as each file is handled. Long transfers should show progress after a short delay and offer a Stop button. Commands that would touch the same files or the list must be unavailable while a transfer runs.

Today BitBtn2Click and BitBtn3Click check refused(), wrap CListBox1 in a CheckListTickList and call copyTicked or moveTicked synchronously. They report failures at the end through tellFailures. Everything runs on the window's thread, so a long batch freezes the UI. The existing ProgressWindow is window-modal and can only keep the window alive through report() calls from inside the work, which doesn't fit a worker-thread design.

I'll route both buttons into one startTransfer(mode) that snapshots the ticked items, remembers each list entry's QListWidgetItem by the index the batch uses, and hands a TransferBatch to a TransferJob that runs elsewhere. The job's fileHandled, progressed and finished signals come back to applyOutcome, showJobProgress and endTransfer on the window's thread. Only there is the list edited, so it follows the disk file by file. I store item pointers rather than rows as jobEntries_'s values, because rows shift as moved entries leave the list. The header needs the job pointer as a QPointer, so a deleted job reads as not running. It also needs the outcome vector, so failures can still be reported once at the end; this is why FileOutcome.h is included. It also holds a unique_ptr to the non-modal ProgressWindow with a Stop callback, the list of widgets disabled for the job, and a QElapsedTimer. endTransfer receives the updated UniqueNameCounter, so later name clashes stay unique.

Edge cases: a second click while a job runs must do nothing, and an empty tick set should not start a job. The Stop callback captures a QPointer in case the job is already gone. The public jobRunning() lets tests wait for the end. Existing copy/move tests must now wait for the job to finish. A new test should cover several things: the window's timer ticks during a long move, BitBtn2 and BitBtn5 are disabled, each moved entry leaves the list as its file arrives, and Stop leaves the rest in place and ticked.